Opening a binary Excel workbook (.xlsb) today only produces the page "Binary Excel workbooks (.xlsb) cannot be read yet." Users want .xlsb files (and the related binary templates and add-ins) to load and show their sheets like .xlsx, because such files are common and are currently rejected outright.

Today the reader recognises a binary package by its xl/workbook.bin part. It sets Version to evExcel12Bin and throws EVoxFileFormatException with msg::BinaryPartsNotSupported. The CGI page test in WorkbooksThatCannotBeShown pins that message down for a tiny package whose workbook.bin is just "x". Once binary parts are actually read, that expectation is wrong. The message constant goes away, so this page test and the matching package test have to drop the .xlsb case. Only the junk-file case stays here, still expecting "Invalid file version or file format."

I'd rather reuse the existing ZIP package and sheet loop and only swap the part parsers for a record reader than build a separate binary reader. The container is identical and only the parts differ. A one-byte workbook.bin would now be parsed as a truncated record stream instead of being rejected with a fixed message. What it should show is better pinned by dedicated .xlsb tests than by this page test. Those tests should cover real binary workbooks, cell values, truncated records and CRC errors.